When a logo is set for invoices, the print path and the letterhead window describe a bad logo in different words. Printing says "Impossibile trovare il file del logo" or "Il file del logo non è un'immagine", while the letterhead window says something else for the same file. Some cases are lumped together, such as a folder being treated like a missing file. A named pipe standing at the logo path could also hang the print. Every kind of file at the logo path should be either printed or refused at once, with the same single-reason message in both places.

Today, when Stampa Fattura meets a bad logo, it shows one of two fixed messages. One is "Impossibile trovare il file del logo: <path>" for a missing file. The other is "Il file del logo non è un'immagine: <path>" for anything that does not decode. Only the too-many-pixels case already uses the form "Impossibile usare \"<logo>\" come logo: …". The letterhead window words its refusals its own way. For example, it has a generic "il file non è un'immagine leggibile." followed by a capitalised second sentence naming the cause. So the same file earns different text depending on where the user meets it, and the renderer-level failures cannot tell a folder apart from a missing file.

What I want is one phrasing, "Impossibile usare \"<path>\" come logo: " plus a single lower-case reason. The reasons I know of so far are "il file non esiste.", "è una cartella, non un file.", "il file non è in un formato di immagine riconosciuto.", "i dati dell'immagine sono danneggiati." and the pixel-count one. The print path, the renderer and the letterhead window should all produce it.

The cases should also be shared, not copied into each test. I'll put a fixture helper in a common test header that both the invoice-screen test and the letterhead test include. It adds the data rows: a fixture name, the expected reason (empty when the logo is accepted), the picture's size, and a Qt allocation limit. It also builds each fixture in the test folder and formats the expected refusal for a path.

Named pipes need particular care. Opening one for reading blocks until a writer appears, so anything that opens the file before checking what it is can hang. The test wraps the print click in a watchdog over the path and fails if the print waited on the pipe. The allocation limit is a row parameter because some refusals probably depend on QImageReader's own limit. Since that limit is process-global, the test must restore it afterwards with a scope guard.

For the print test, the existing rows "missing logo" and "logo that is no picture" change to the new text. The new data-driven test checks two outcomes. When a logo is accepted, no message box appears, exactly one preview is made, and the logo image is not null. Its rect is the picture's size bounded to 176 by 135 and scaled by 15, meaning the part the frame shows, drawn at its own size. When a logo is refused, there is exactly one critical message equal to the shared refusal followed by "\r\n", and no preview. The renderer's own failure table and the window's unreadable-logo table move to the same reasons. Separately, the renderer test pins that the size read from each format's header matches what the reader decodes, across the header variants. The production code that builds these messages in the print and letterhead paths still needs to change to match.